On Windows the serial port box offers only COM1 to COM4. Ports the system reports, such as USB adapters on COM7 or COM12, are missing. A typed or listed name can also open the wrong device, because the entry's place in the list decides and not its name. Separately, a port that another program left with DSR flow control or DSR sensitivity switched on can stall or drop traffic with devices that do not drive DSR. Users need the port they name to open, and to work regardless of that leftover DSR state.

Today FillPortBox adds the system's serial ports only off Windows, so Windows users see just the classic four. ChosenPortName maps entry indexes 0 to 7 to COM1 to COM8, which means a "COM7" entry listed fifth would open COM5. I'll let the text decide first: a "COMn" name, with n from 1 to 256, any case and blanks around it, opens COMn. The index is only a fallback when the text is not such a name. So "COM257" at entry 2 still gives COM3, and "COM257" with no entry gives nothing. On Windows the box lists each port by its port name and skips names it already holds.

The DSR problem is a separate issue. The Qt serial port probably sets baud rate, framing, CTS/RTS and DTR, but leaves fOutxDsrFlow and fDsrSensitivity as it found them in the device's DCB, so whatever another program left there still applies. I don't want to rebuild the whole DCB myself, because that would fight Qt's settings. Instead I'll read the current state, clear only those two DSR bits and write it back. I'll keep the bit-clearing as a pure function on a DCB so it can be tested without hardware, with a thin handle-level wrapper that reports failure. I still need to check where the port is opened so the wrapper is called right after Qt configures it.

The tests should pin down three things. Both DSR bits come out cleared. Baud rate, byte size, fBinary, CTS flow, DTR control and RTS control come out unchanged. An invalid handle is refused.